When a report-card template's name is taken by something other than a plain file, such as a named pipe, printing should not try to read it. Reading a pipe can hang or confuse the reader. The print run should stop with a message that names what stands there, for example "ist keine gewöhnliche Datei, sondern eine benannte Pipe! Abbruch!".

Today the print path checks only whether the template exists. If it is missing, it reports "nicht vorhanden! Abbruch!" and returns -1. Otherwise it hands the path to the RTF reader. A FIFO at Zeugnisse/Z_VS_JWG.rtf passes an existence check. The reader would then open it and probably block on it, or fail with a vague error, so the user never learns the real cause. The start-up checks elsewhere name such special files in the same style, and the template check should match that wording: "Zeugnisvorlage: <path> ist keine gewöhnliche Datei, sondern eine benannte Pipe! Abbruch!".

I will test for the file type before any open, using lstat rather than a follow-through check, and map each kind to its word (pipe, folder and so on). In the test I create a FIFO with mkfifo at the template path. drucken must return ZeugnisStatus::Abgebrochen, and the last message must match exactly. Then I remove the FIFO so the existing refused-template case still runs on the same path.